When the program fills a new, empty copy of a database, it can end up writing the schema into a file that another program has swapped in under the copy's name. Nothing checks for that before the engine starts writing. When a write fails because the copy was taken, the message blames the database instead. The "not our file" message also never says where the file we actually wrote now sits. Giving the finished copy its final name duplicates the no-replace logic used when a database is created, and the two copies of that logic differ. The wanted outcome: no writes into a file that isn't ours, messages that name the right culprit and point to our file, and one shared way of naming a finished file.

Today `OwnCopy::linkAs` does the no-replace move itself. It hard-links the copy to the target. If the link fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, it checks that the target is absent, renames, and compares identities, returning `kExchanged` on a mismatch. On the link path, if the target isn't the file it marked, it removes the target and returns EEXIST. Database creation has its own `renameNoReplace`, which never checks identity at all. Its shared file helpers now gain a `moveNoReplace` that does both branches and reports `kNotTheFileMoved` when the named file is not the one moved. I'll make `linkAs` just call it with `identity()`. This also changes what `linkAs` reports for the link branch: `kNotTheFileMoved` rather than EEXIST. So `putInPlace` and whatever compares against `kExchanged` still need a look, to confirm both outcomes map to the right `Placing`. Removing the source name now depends on the name still holding the moved identity, not on `stillNamed` on the descriptor. That should be equivalent in intent.

The filling step has the same gap. Between creating the copy and the engine opening it, the name can be exchanged. So `fillEmpty` passes `fillNewDatabase` a check that runs after `BEGIN IMMEDIATE`, when the engine holds its locks and has written nothing yet. The check is the test `own()` uses, except that it always requires the engine's locks where `own()` asks for them only while the copy is held: `Files::stillNamed(m_mark.fd(), m_name) && engineHolds(m_mark.fd())`. If it fails, `fillNewDatabase` rolls back, closes, and returns false, so nothing lands in a foreign file. I prefer this over checking before the open, because only after the locks are held does the answer stay true while the schema is written. Callers of the empty-copy path still need to switch to `fillEmpty` and treat false as "not ours".

For messages, `taken()` is true when the mark is open, something exists at `m_name`, and `own()` is false. In the restore flow, an engine failure while writing counters can then be reported as the copy being taken, not as an engine fault on the database. `notOwnLine` adds line 1022 with the path `Files::nameOf` finds for our descriptor, but only when the file is no longer under `m_name`. If the name lookup fails, that line is skipped quietly. The new `Schema.h` include is probably for `fillNewDatabase`'s declaration.

Tests should pin down several cases. A name exchanged before `fillEmpty` writes leaves the intruder's file untouched and returns false. The new line names where our file went. `Files::Faults::answerLinks` can force EPERM, so the rename fallback can be exercised and shown to return EEXIST when the target exists, or the not-moved code when another file appears. A link that lands on a different file removes only the target it made and reports not-moved.